The right-click menu of the watchlist stock grid and the general stock grid run two copies of the same logic. It decides when F10 shows, add/remove watchlist, which stock-sign mark is ticked, and whether the alert add/update/delete items are enabled. The copies can drift apart, so the two grids could show different menu states for the same stock. I want one shared source for that behaviour, so both grids always agree. Each grid's own extra items should keep working.

Right now `ZtZXGStockGridView::doAboutToShowMenu` reads the focus row and derives the unique code from it. The code is empty when the row is empty. It checks `PubCacheCustom::mStockCodeList` and `mYjsStock`, then switches over each action's data. F10 is visible only for stocks. ZxgAdd and ZxgDel toggle visibility on watchlist membership. The StockSign submenu ticks the item whose data equals the stored mark and enables "del" only if a mark exists. The YJ items enable or disable based on whether an alert exists. `ZtStockGridView` holds the same switch plus a `RightMenuType_CursorFollow` case. That copy is the problem.

I'll move the shared part into a small `StockMenuState` in `grids/stockmenustate.h`. It is built once from the focus row, so the code and cache lookups are computed once per menu show, and its `apply(action)` handles one action. I'm giving `apply` a bool return so `ZtStockGridView` can skip actions it handled and fall through to its CursorFollow handling. A virtual hook on a common base class would also work, but these views may not share a suitable base. A value object is less intrusive. The watchlist view has no extra cases, so it just calls `apply` and ignores the result. The null-action guard stays in the caller.

Edge cases: with an empty focus row the code is empty, so the lookups should behave exactly as before. Separators in the sign submenu must still be skipped. A test should check that, for a stock in and out of the watchlist, with and without a sign and an alert, both views give identical visible, enabled and checked states. It should also check that CursorFollow in the stock view still ticks the right follow mode.